The content-browsing test walks only part of the web interface. It covers the update, updater and info pages, but not the maintenance restart and reset pages or any of the security certificate pages: SSL, certificate overview, self-signed certificate, certificate request, PKCS#12, CA, MIME, request, and the show pages for certificate, forg, MIME, request and CA. A broken template or a missing language file among these would go unnoticed. The test should reach each of these pages in both English and German, the same way it already does for the pages it covers.

The fixture builds its page table from `contentRows`. Each row names a page path and serves it with level 3, `PAGE_TEMPLATE`, a flag of 1 and no handler or second callback. Beside the table, `kPages` lists the concrete URLs to browse, an `_en` and a `_de` file for every row. Today those rows end with the maintenance update and updater pages and `/info/index.html`. Restart, reset and the whole certificate area under `/security/` are never requested by this test, so it does not check that their templates exist in both languages or that they render through the engine.

To cover them, I extend both arrays. I add one row per missing page in `contentRows`, with the same level, type and flags as the rows already there. I add the matching `_en`/`_de` pair to `kPages`, in the same order. The two lists have to stay in step: every row needs both language variants, and every URL needs a row that serves it.

I keep the handlers as `nullptr`. This test is about the content: that the template is found and served for each language. Wiring in the real handlers, such as `handleCertificatePage` or `handleShowCa`, would turn it into a behaviour test, and those handlers need their own setup. Handler behaviour for the certificate pages is exercised in other places: the request-engine harness registers those handlers with its own templates, and the settings-host browser test drives the certificate request form. Pages like `showca` or `showrequ` probably contain placeholders that only a handler fills. Without one, they probably render with those values empty. That seems acceptable for a content check, but the fixture's assertions still need a look to confirm they tolerate it.

The test should pin down that each of the new paths answers in both `_en` and `_de` form through the template path. A deleted or misnamed language file for any restart, reset or security page should then fail the test instead of slipping through. I also need to make sure the template files for all these pages exist under the data root the fixture uses. If one does not, I should find out whether the page is actually missing or only named differently, before adding a row for it.